The status bar's storage figures are often wrong. Each refresh shows the first mounted volume, and on many machines that is a snap image, a container layer or a FUSE view, not the disk the user works on. When a volume's figures cannot be read, the JSON reports `freeBytes` and `capacityBytes` as 0, which looks like a full, empty disk. The bar should show the volume that holds the home folder, read fresh on each refresh as it is now. When the sizes are unknown, the JSON should report `null`, not 0, so scripts and tooltips are not misled.

Each time `Figures` are gathered, the code calls `metrics::VolumeInfo::mountedVolumes()` and takes `volumes.front()`. It then copies `disk->available` and the capacity into two plain `std::int64_t` fields that start at 0. The JSON writes those fields out as they are. This goes wrong in two ways. First, the front of the mount list is whatever the kernel lists first, and the pseudo file system filter misses squashfs, overlay and the FUSE portals. Second, a `VolumeInfo` whose figures could not be read keeps its default values, so an unreadable volume and a truly empty one both come out as 0.

I will give the reader object its own `metrics::VolumeList` member and ask it for the volume to show, which is the one holding the home folder. I am not reusing `VolumeInfo::firstVolume()`, because that keeps its start-up reading, and a status bar runs for days. I still need to check that the list's `shownVolume()` reads the figures again on each call and does not cache them. The rest of the storage block will run only when `figuresRead` is true. The code will dereference the pointer without a null check, so `shownVolume()` probably always returns a record; I should confirm that. The byte fields become `std::optional<std::int64_t>`, and a second `numberOrNull` overload turns an empty optional into JSON `null`, matching how non-finite doubles are already handled. The default texts "GB" and "()" stay when the figures are not read.

Tests should check three things. A volume with unreadable figures gives `null` for both `freeBytes` and `capacityBytes`. A read volume gives the real numbers, and a genuine 0 stays 0, not `null`. The shown volume is the home folder's volume even when a squashfs or overlay mount comes first in the mount table. The JSON consumers' docs should also say that these two fields can now be `null`.